The plot reader and the time-history reader each keep a private list of the LS-DYNA header words they sanity-check: counts that must not be negative, and per-element sizes that must stay at or below 2^24. The lists already differ, one refers to NELB by a bare 59, and nothing keeps them in step. Each reader also reads and interprets a state's time word in its own way. I want one shared description of which words each reader checks and in what order, and one shared time-word read. Every out-of-range header must still name exactly the word it names today.

Today NKLSDynaReadHeader walks kCounts and sets bad to the first entry below zero. If none fails, it walks kPerElement and takes the first entry above 1 << 24. The time-history reader's CheckControlWords does the same with its own kCounts and kPerElement. Those tables are not the same. The time-history list includes NEL8, EXTRA, NELB and, among the sizes, NDIM. It leaves out NEIPH, NMSPH and NADAPT. It also orders the shared words differently: NUMMAT8 comes right after NEL8, and NGLBV comes before NEIPS among the sizes. So the first failing word on a damaged header depends on which reader sees it. That behaviour has to survive. Only the duplication should go.

Array order cannot be the shared source, because the two orders differ. Keeping two separate arrays in the common header would still split the facts about one word across two places. I'll use one row per control word in kLSDynaControlWords. Each row holds the word index, its name, and four small integers: its place among the plot reader's counts and sizes, and among the time-history reader's counts and sizes. A place of 0 means that reader does not check it. Side by side, it is obvious which reader checks what. NELB gets a proper enumerator, NK_DW_NELB = 59, in place of the literal. I will fill the places by copying each old table's order exactly, so the messages stay as they are.

NKLSDynaOutOfRangeWord takes the words and a bTimeHistory flag. It makes two passes. Pass 0 tests v < 0 on rows with a nonzero count place. Pass 1 tests v > (1 << 24) on rows with a nonzero size place, and runs only when pass 0 found nothing. Within a pass it keeps the failing row with the smallest place. That reproduces "first in the old list" without depending on array order. The places in each column are distinct, so ties cannot happen. The function returns the name, or nullptr.

Wiring it in is short. In NKLSDynaReadHeader the check must still run only while bad is empty, because DeriveSizes may already have named a word and that earlier message has to win. CheckControlWords calls the function with true on c.header.w. Its NDIM < 1 test and the material checks stay where they are, after the shared call, since those rules belong to that reader alone.

Both ReadTimes loops also seek, read one float, and compare against NK_DYNA_END_MARKER. I'll route both through NKLSDynaReadTimeWord, which reports Missing, EndMarker or Time. In this file I test EndMarker before Missing. The two results are exclusive, so behaviour is unchanged: a marker resets iCarry and sets bMust from bBaseFile, and a missing word sets bStop. The time-history loop keeps its own marker handling.

The test should call the function directly on zeroed word arrays, both readers at once. Clean words pass. A word only one reader checks fails there and is ignored by the other: NEL8, EXTRA and NELB for the time history, NEIPH, NMSPH and NADAPT for the plot, and NDIM as a size. Order differences must show: with NV3D and NEL2 both negative, the plot reader reports NEL2 and the time history reports NV3D. With NGLBV and NEIPS both too large, the plot reader reports NEIPS and the time history reports NGLBV. It should also pin down that a failing count wins over an earlier failing size, for example NUMMATT or NELB beating a huge NV3D.